When the payment dialog reopens over a sale whose answer never came, it reads the entries back by parsing raw JSON keys. It also loses the store-credit customer beside the instalments. Restoring the uncertain sale should come from a typed document, exactly as it was sent, and the crediário customer should be shown again.

Today this header defines its own Entrada struct with forma, valor and a toJson producing {"forma_pagamento", "valor"}. The provider builds sale and quote bodies by hand as QJsonObject, and PaymentDialog::_restaurarEnvioIncerto digs back through envio->corpo with json::read* calls. So the wire keys are spelled out in three places, and the dialog depends on the raw body's shape. I'm moving the document into a VendaDraft model whose payment type, PagamentoDraft, already carries method and amount. Entrada becomes an alias of it, so dialog code using forma and valor keeps compiling. Its toJson here goes away.

The provider builds a VendaDraft through _documento and serializes it only inside _registrar. The dialog restores from envio->venda and returns early when that is absent. Instalments are kept only when a crediário entry exists. Tests should check that the emitted JSON keeps "forma_pagamento"/"valor", plus the optional valor_recebido and crediario_parcelas, and that a restore repopulates entries, received cash and instalments.